When exporting invoices into a folder with overwrite forced, an output PDF can land on top of one of the files the same run reads, such as the issuer, lines or records file, and destroy it. Only the records file is guarded today. The run should refuse and write nothing.

Today exporta_faturas hands grava_faturas_na_pasta the contas e, the options op, the folder, the forcar flag and clientes, and nothing else. The existing test shows an output named like the records file is refused with "e o proprio cadastro; nada foi escrito". No check covers the issuer (emissor_op), the lines file (linhas_op) or the call files in lc.todos[chamadas_op]. With --forcar, an output name that happens to match one of them is overwritten in place.

I'll collect those paths in exporta_faturas into a vector lidos and pass it to grava_faturas_na_pasta. There, before anything is written, each target is compared with those paths, and a collision is reported as "e um dos arquivos lidos; nada foi escrito". Doing the check up front keeps the all-or-nothing behaviour the records check already has. The comparison probably has to match by file identity, not spelling, since "./2-2017-11.pdf" and "2-2017-11.pdf" name the same file, and that still needs a look. The test copies e.toml over 2-2017-11.pdf and passes it as --emissor. It expects the new message, that file's bytes unchanged, and 1-2017-12.pdf not created.